Multipart text fields that declare a non-UTF-8 charset such as UTF-16LE or Shift_JIS are not decoded the way browsers decode them when they contain a malformed or unmapped sequence. Each such sequence should become exactly one U+FFFD at its own position, and the rest of the field should still be decoded normally, so submitted titles and notes keep their text.

Today decode_icu opens an ICU converter with UCNV_TO_U_CALLBACK_SUBSTITUTE and UCNV_SUB_STOP_ON_ILLEGAL. If ICU reports a failure, it throws away the whole conversion and returns lossy_utf8(bytes), which reads the field as UTF-8 instead of its declared charset. ICU's built-in substitution probably also does not match WHATWG. It may emit the converter's own substitution character rather than U+FFFD, and it may count an unmapped Shift_JIS pair differently. I plan a small to-Unicode callback that writes one U+FFFD for each error ICU reports and does nothing on reset, close or clone. I will split opening the converter from converting, so that a real failure still falls back while malformed input no longer does.

Charset-level cases go in the charset tests. This test should pin the end-to-end path through the multipart action. For the UTF-16LE title, a lone lead surrogate between "h" and "i" must give "h", U+FFFD, "i". For the Shift_JIS notes, a valid pair followed by an unmapped pair and then a dangling lead byte must give "あ", U+FFFD, "@", U+FFFD, with the ASCII trail byte kept.